The wide per-key string loop in the waveguide renderer is slower than it should be. All of the per-sample filter state (loss filters, DC blocker, allpass stages, last output, previous sum, damper opening, wake ramp) is stored as members of the same object whose output lines the loop writes every sample. The compiler therefore cannot keep that state in registers across iterations. I want the inner sample loop to run with its changing state held locally, so it is faster. The audio output must stay bit-for-bit identical, and the state written back to each voice afterwards must be unchanged.

Right now WideKeys holds everything as plain members of type P. That covers the fixed coefficients such as lossCoeffA, dcPole, loopGain, apCoeff, openTarget and exciteGain. It also covers the state that step<Settled> rewrites every sample: lossStateA and lossStateB, dcX and dcY, lastOut, previousSum, open, wakeRamp and apState. In the same call, step stores into written[i] and totals[i] through the object. The compiler cannot prove those stores don't alias the state members. So after each store it has to reload the state from memory, and before each store it has to write the state back. That is a load and store round trip per state vector per sample, in the hottest loop we have.

The fix is to pull the mutating state out into its own small aggregate and copy it into a local variable in runWide before the two sample loops. step then works on that local through a reference, and the result is copied back into the member after the loop. A local whose address never leaks can stay in registers once step is inlined, and VELLANOR_LANE_INLINE should make sure it is. The coefficients stay as members. They are only read, so reloading them is less harmful, and they are loop-invariant values the compiler can hoist if it can see they don't change. Pulling them into a local too is possible, but that widens the change without a clear gain. I could also add restrict qualifiers on written and totals, but that is compiler-specific and fragile with the template machinery. Copying into a local is portable and makes the intent explicit.

I'll call the aggregate Running and give it an explicit copy constructor and assignment, marked VELLANOR_LANE_INLINE. They copy field by field and loop over all maxStages allpass states. P is probably a SIMD wrapper. A defaulted copy might end up as a memcpy, or as something that blocks scalar replacement. Spelling out the copies as lane-inline moves of each P gives the optimizer the best chance to break the struct into registers. A default constructor stays so WideKeys itself still default-constructs.

The copy covers all maxStages allpass entries, while only `stages` are initialised and used. Copying uninitialised entries is harmless in practice, since they are never read into output. But any state the loop touches must live in Running, or it will be lost at the copy-back. The ahead array and aheadSixteen are left alone for now. They feed the lookahead reads and sit next to the written lines.

Everything else that touched these fields has to go through wide.running instead. That includes the load in the setup code that fills the state via perString and perKey, and finish, which builds the LaneValues for the end states and the allpass states. The copy-back in runWide has to happen before flushUpTo and finish, because finish reads wide.running to write the state back into each KeyVoice. step gains a Running& parameter, and both the settled and unsettled instantiations take it.

For testing, what matters is equivalence. Render a set of keys with 1, 2 and 3 strings and with different stage counts, including the runtime stages path where Stages is 0. Use blocks that cross settleAt, so both loops run in one block. The test should check that output buffers and totals match a reference exactly. It should also check that every per-voice field written back by finish matches after several consecutive blocks, so that a missed copy-back shows up as drift in the following block.